With a long hunt on the map, each slice of lines drawn per turn of the event loop is still large enough that frames stall and the window feels sluggish. Slices should be small enough that no frame waits noticeably. Hunts short enough to draw at once should still be drawn in one go.

Today one constant, kSliceLines (2000), does two jobs in MapView. It decides when a hunt counts as long enough to be drawn in slices onto a kept picture, and it sets how many lines each slice draws. A hunt over that count therefore draws 2000 lines in its first frame and up to 2000 more on each turn of the loop. That is too much work for one frame. About 600 lines across the view take roughly 6 ms, so a slice of that size keeps each frame short.

Simply lowering kSliceLines would also start slicing hunts of a few hundred plots, which draw cheaply at once. So I split it in two. kSliceFrom stays at 2000 and serves as the threshold. kSliceLines drops to 600 and serves as the slice size. In paintEvent, the checks that set keepPicture_, that redraw lines when tiles arrive, and that drop the picture once it is cheap again all have to compare against kSliceFrom. The first slice's linesTo_ must become kSliceLines only when the count is over kSliceFrom, and the whole count otherwise. A plain min against kSliceLines would cut a hunt of 1000 plots to 600 lines and start slicing for it, though it is under kSliceFrom.

A test should pin down three cases. A hunt of exactly 2000 plots draws whole. One of 2001 plots starts with 600 lines and continues through slice_. One between 600 and 2000 plots is never cut short.